The launcher keeps costing resources after the game starts. Its hidden window still holds its drawn pictures for the whole game. The login window's thread keeps looping, with its browser's apartment alive, after that window is destroyed. A hidden window should hold no pictures and should draw correctly when shown again. A thread that exists for one window should end once that window is gone.

Today CPaintManagerUI::MessageLoop runs until WM_QUIT and nothing else, so the login thread sits idle after its window is destroyed. On WM_NCDESTROY the manager only drops itself from threadManagers. It keeps root_, its hosted controls (the browser), the DIB surface and images_, even when the window's object lives on. On WM_SHOWWINDOW it only places hosted windows. I am adding an overload, MessageLoop(HWND), that stops once IsWindow fails. The check is safe because the window is destroyed on its own thread, inside a dispatch of this loop. The old MessageLoop forwards nullptr. I am also adding a private ReleaseDrawing that releases the surface and clears images_.

On hide (wParam 0 and lParam 0, so an explicit hide rather than a parent or minimise change) I release the drawing. On show, if the manager is initialised and the surface has no pixels, I invalidate everything. On NCDESTROY I clear pressed_, reset root_ and release the drawing. The launcher's login path calls the new overload.

Tests should pin down two things. After a hide and show, the window repaints to the same pixels. After destroying a window, the loop returns, and the window's root, its controls and its surface are gone.